The helper that turns a PyType_Spec into a heap type and registers it on the module lives in the exclusive-use header, where it doesn't belong. It should move to a header of its own so that each type module pulls it in explicitly. The GzipSurvey and GzipReader definitions should follow one consistent naming.

Right now `add_type` is an inline function in the exclusive-use header, next to the busy-flag guard. It creates the type with PyType_FromModuleAndSpec, adds it through PyModule_AddType, drops its own reference and returns the status. The survey binding and the reader binding only get it because they include the exclusive-use header, which ties two unrelated concerns together. I'm moving the helper into its own heap_type header, keeping the same signature and behaviour. Each binding file then includes that header directly. It goes after exclusive_use in the include block, so the block is no longer in alphabetical order.

While I'm in these files I'm renaming SURVEY_SPEC and READER_SPEC to SURVEY_TYPE and READER_TYPE. They stay PyType_Spec values in the anonymous namespace, with the same names, sizes, flags and slots. I still need to check whether any other translation unit relied on exclusive_use.hpp for `add_type`. Tests should confirm that the module still exposes GzipSurvey and GzipReader under their short names, and that the import succeeds.